Many statement test suites copy the same boilerplate: a static StatementFixture pointer, its out-of-class definition, a SetUpTestSuite that creates it and runs seed SQL, and a TearDownTestSuite that deletes it. Drop that duplication so each suite only has to list its seed scripts and, where needed, a year.

Today each suite, Revenue among them, derives from ::testing::Test. Each one declares a static testing_support::StatementFixture*, defines it as nullptr at namespace scope, allocates it in SetUpTestSuite (sometimes with a year such as 2008 or 2016), runs its seed strings one after another, and deletes it and resets the pointer in TearDownTestSuite. The lifecycle is identical everywhere, and only the scripts and year vary. I'll put this in a CRTP base, SharedDatabaseSuite<Derived>, in testing_support. It owns a static fixture per derived type and offers open(scripts, year) plus the teardown. Using CRTP instead of a plain base class means every suite keeps its own static fixture, not one shared slot.

Revenue then keeps only SetUpTestSuite calling open({Classification, Collected}). Its computed helper and the test bodies still refer to fixture, which now resolves to the inherited static member. For the year-specific suites, open must forward the year to the StatementFixture constructor. Where no year is given, it must use whatever default the constructor has today. The scripts have to run in the order they are listed, because seeding may depend on it. The base must also clean up after each suite finishes. The existing tests are the check: they should pass unchanged, including any that rely on the 2008 or 2016 year.